The upload settings dialogs can add and edit SFTP servers and S3 buckets, but the command line has no way to do this. A "target" command should set a definition's fields, using the names the dialogs give them, so targets can be managed from scripts.

The options struct that defineCommands binds to holds one field per command option, such as name for import-uploader and again and reuse for upload. Nothing in it describes a target's fields, so no command can write a definition. I will add the dialog fields as std::optional<std::string>: host, port, key, dir, url, endpoint, bucket, region, accessKey, secret, prefix and acl. An unset field must stay distinct from an empty one, so that editing an existing definition changes only what was given. The switches are pathStyle, passive (probably FTP's passive mode) and noCheck. Each is a plain bool that defaults to false.

defineCommands is already long, so I will declare a separate function that defines the target command and call it at the end of defineCommands. The man page and shell completions are written from these same definitions, so the new command should reach them without extra work. The writing should probably go through the same readers and writers the dialogs use. Tests should set fields from the command line and check them with readSftpDefinition and readS3Definition. They should include a secret with markup characters such as "a<b>&c", which must read back whole. They should also confirm that fields left out of a later edit keep their values.